Several test files each keep their own copy of the check for which engine files (write-ahead log, its index, rollback journal) sit beside a database, and one test checks only some of the suffixes. One shared check is wanted, so every test asks the same question the same way.

This test file defines its own besideTheFile in its anonymous namespace. It looks for the "-wal", "-shm" and "-journal" suffixes next to a database path and returns the ones it finds. The connection tests hold an identical copy. The configured-database test does not use either copy: it loops over only "-wal" and "-shm", so a leftover rollback journal would go unnoticed there. The copies can drift, and they already have. The shared support header is the natural home, since it already holds createDatabaseFile and the other database helpers.

Once the helper lives there, I delete the local definition here and bring the shared one in with a using-declaration, next to the existing using of Turn. The call sites in this file then stay as they are. The connection tests call it fully qualified. The configured test needs <vector> for its comparison against an empty vector. The suffix set and the order they are reported in must not change, because the expectations compare whole vectors.